A new listing opened in the editor does not start the way it should. No duration is selected, so the check reports "Sie haben keine Laufzeitbestimmt!" even though the seller only needs the usual first one. The country list and, in shipping-information mode, the shipping method and insurance lists each select their first entry on their own. The listing then looks as if the seller had chosen a country and a shipping method. A new listing should start on the first duration with no country and no shipping information chosen, so that the check still asks for the country.

In `showDurations` the combo gets the draft's `durationIndex` if it is below the count, and -1 otherwise. A new draft probably carries a negative index, and that index is passed straight through, so `ComboBox1` shows nothing. I'll clamp the index with `std::max(m_draft.durationIndex, 0)` and keep the upper bound check. An empty duration list still ends at -1, and a stored duration other than the first is left alone.

The country and shipping lists have the opposite problem. `QComboBox` picks index 0 by itself when `addItems` fills an empty list. So `ComboBox10` in `applyShape` and `ComboBox12` and `versicherung` in `versand_kON` show a choice the seller never made. That choice probably reaches the draft through the change signals. For the country I'll call the existing `chooseEntry` with `m_draft.country` right after filling the list. A stored country is then restored, and an empty one should leave nothing selected; I still need to confirm that `chooseEntry` sets -1 when nothing matches. For the two shipping lists I'll set the index to -1 straight after each fill, but only in the `ShippingInformation` branch where they are filled. I could instead give the draft its defaults in the model. But the automatic selection happens in the widgets, so the widgets are the place to undo it.

The end-page test that lists every finding for an empty listing no longer expects the duration line, so its expected text changes. The new editor test sets up house type 2 with `versandangabe` 4 and two countries. It checks that the duration is index 0 in both the combo and the draft, and that the country is -1 in the combo and empty in the draft. After clicking `RadioButton2`, insurance should be -1 and the shipping method empty. A full `ListingCheck` should then ask for the country and not complain about the duration.